The test suite's results depend on how it is started. When it runs under nohup or as a background job of a script, SIGINT, SIGTERM and SIGHUP are ignored, and every program the suite launches inherits that. The program now leaves such ignored signals alone, so the interruption tests no longer test anything. Programs under test should start the way a shell starts a foreground job, with those signals acting. Tests also need a shared way to ask whether a given process is stopped, gone, or still running after some time.

Today runProgram spawns the child with posix_spawnp and no spawn attributes, so the child inherits every signal disposition of the test binary. Ignored signals stay ignored across exec. The interrupt handling now skips any of SIGINT, SIGTERM and SIGHUP that the caller set to be ignored, through ignoredByCaller. So a suite launched under nohup would see its child ignore SIGHUP, or a backgrounded one SIGINT. A test that sends one of those signals while the result is being written would then find the run finishing normally instead of cleaning up.

Before spawning, I set up a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding the three interrupting signals, so the child starts with their default action whatever the suite's caller chose. Doing it in the spawn attributes rather than changing the suite's own dispositions keeps the test process itself untouched. It also affects only the children, much as a shell resets them for a foreground job. The attributes are destroyed right after the spawn, next to the file actions. runProgramLimited goes through /bin/sh and runProgram, so it gets the same reset.

The helper processState, which reads the state letter from /proc/<pid>/stat and returns 'X' when the process is gone, moves here from the interrupt test so other tests can share it. Next to it I add stillRuns, which polls every 10 ms until the process is a zombie or gone, returning false, or the deadline passes, returning true. The new lame test probably uses it to check that no leftover process survives. A test should pin down that an interrupt still removes the partial result when the suite itself ignores those signals.